Characters whose 人 roof is drawn wide over what it holds, such as 溆 and 嶺, currently code wrongly. They should take the roof the way their source characters do: 溆 as 叙 (人 一), 嶺 as 領 (人 丶 マ), and 鸽 should come out as 人 一 口 一. Today a shape cut from another character, such as 人 as 合 writes it, can be placed on strokes that stand apart, so the wrong root is chosen.

apartAsDrawn checks a row that shares strokes with other rows of its key and whose shape is cut from another character. For each pair of strokes, it compares the gap in the root's own shape with the gap between the placed strokes' centre lines. At present it rejects only one case: the root's strokes stand clearly apart (gap above ClearlyApartGap) while the placed strokes lie within ApartGap. The reverse is never tested. When the root's own strokes meet (the 人 of 合), it can still land on two strokes that are well apart (the 八 of 期). That probably lets the wrong reading win for wide roofs like 溆 and 嶺.

I am adding the symmetric test. Reject when the own gap is at most ApartGap but the placed gap is above ApartGap. For "meeting" I use plain ApartGap on both sides, not ClearlyApartGap, because a roof of 人 meets at its top however wide it is drawn. The early-return guards stay unchanged. Tests should pin down 溆 as iwgc via 叙 and 嶺 as mwym via 領, plus 鸽 decomposed as 人 一 口 一. 剑, 领 and 谷 must still pass.